The server base's session-creation hook only accepts the concrete TConnection type. That ties session setup to one transport and makes it hard to hook in other kinds of connection, for example a test double. The hook should work against a connection interface instead, and the existing server tests should keep compiling and passing.

Today TServerBase::BeforeSessionCreate takes a TConnection&, so every subclass, including this test's TRecordingServer, sees the concrete class. TRecordingServer records each connection in a vector of TConnection pointers kept under the global lock. I want the hook to speak in terms of ISessionConnection, an abstraction that TConnection probably implements. The override signature and the recorded vector's element type both need to follow, or the override no longer matches the base declaration.

The one place that needs the concrete type is the unsent-bound test. It calls shared_from_this() to keep the connection alive while checking it and uses Connected(). The interface probably doesn't offer enable_shared_from_this, so I downcast with static_cast to TConnection*. That holds because this server only ever creates TConnection objects. A dynamic_cast would be more defensive, but it adds nothing here. The test should still show that a peer that stops reading gets dropped once the unsent data passes the bound.